The universal report viewer reads its rows through the shared parameter row. Whatever selection another report or user wrote there last decides what it shows. Reports opened for a herd, barn or enterprise should show that selection's rows, written just before they are read and held under the selection lock.

Today PripravaZostav::PripravParametre is the only place that writes the selection. It takes the ZamokVyberu lock and builds an UPDATE of param with chovatel padded by rpad to 9 characters from KodChovatela::overeny and pocet_dcer. It then executes that statement and reopens the header query, all in one member function. The report output path in VystupZostavy needs the same write, but it has no PripravaZostav instance, no StavZostav, and no number of daughters to give. Copying the SQL there would let the two drift apart. So I am pulling the write out into a static PripravaZostav::zapisVyber that takes a Command, the selection code and an optional daughter count. The pocet_dcer clause is appended only when a count is given, so a report does not overwrite what the last prepared report set there.

The caller keeps the lock itself. The header comment says the caller holds ZamokVyberu until the last read that depends on the selection, because the lock must span the read and not just the update. A forward declaration of Command and the optional header are enough here. Tests should check that a herd, a barn of another herd, and no selection each come back from a view joined on param as the right padded code. They should also check that this holds even after param was set to something else beforehand, and that no dialog appears.